Two repaint tests in the UiForms suite build the same fixture line for line. Each makes a borderless 200x60 form filled by a TGauge, shows it, and waits until the first showing is painted and flushed. The only difference is that one test turns on paint-with-flush. The duplication makes the tests harder to read and easy to let drift apart. More repaint tests will likely need the same starting state, so the setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now RepaintsReachTheWindowCoalescedAndTheLastOneAlways and AFormThatPaintsWithItsFlushPaintsTheLatestStateWhenTheFlushIsDue each build their own fixture. Each creates a TForm with no owner, sets bsNone and bounds 0,0,200,60, and parents a TGauge over the whole form. Each then calls Show and expects testinput::RunUntilIdle to return true. The second test also calls SetPaintWithFlush(true) after setting the bounds and before creating the gauge. After that shared prefix, both tests freeze the flush clock and drive the gauge, and that part differs between them.

I plan to pull the prefix into a helper in the existing anonymous namespace. It takes a bool for paint-with-flush and returns the form as a std::unique_ptr<TForm>. The gauge comes back through a TGauge*& out-parameter, because the tests need both objects. I could return a struct instead, but that adds a type just for tests, and a reference out-parameter keeps the call sites short. The gauge stays owned by the form, as it is now. The raw pointer is only valid while the returned unique_ptr lives, and the tests already hold it for their whole body. Paint-with-flush is still set before the gauge is created and before Show, so the order the second test relied on does not change. The first test passes false and so never calls SetPaintWithFlush at all, which matches what it does today.

The EXPECT_TRUE on RunUntilIdle moves into the helper. EXPECT is non-fatal, so a failure still gets reported against the calling test, and the test body keeps running just as it did when the check was inline. Nothing else in the tests needs to change. Their assertions after setup stay the same, so both tests still pin down the coalesced repaint behaviour and the paint-on-due-flush behaviour they check now.